UI tests that need per-folder volumes currently wrap the fake file access in a separate mounted-volume decorator and hand that decorator to the model. It is an extra layer that every fixture has to build and keep in sync. The fake itself should be able to put folders on chosen volumes and run a hook during each write. Tests should then use one object, with the same volume-dependent behaviour as before.

Today the content view fixture owns a FakeFileAccess plus a MountedFileAccess that wraps it. The AppModel gets the wrapper, tests call mounted_.mount("/ntfs", ntfsVolume()), and the mid-write hook is mounted_.duringWrite. The fake's own volume support is a single VolumeRef that applies to every item. So per-folder volumes only exist through the decorator, and other tests, like the apply-changes one, build an ext4 VolumeCapabilities by hand. Moving mount and duringWrite into FakeFileAccess gets rid of the decorator. Its inspect will look for a mounted folder that is a prefix of the path (the folder plus '/'), and setAttributes will call duringWrite before recording the write. The volume presets (ext4Volume, ntfsVolume, fatVolume) move to support/volumes.h. Keeping the decorator and only trimming it would still leave two objects per fixture, so folding it in is simpler.

In this file I point model_ at files_, switch the include, and change the three uses over. The file table test, the screenshot tools and the apply-changes test get the same treatment. One edge case: mounts are keyed with a trailing slash, so "/ext4" does not match "/ext4x/…". If folders overlap, the inspect loop lets the last matching map entry win, so I should check that no test depends on which one that is. The tests here already check the volume-specific confirmation text and the processing indicator during a write, so they should keep passing unchanged.